When NetworkManager restarts, the dial-up layer treats it as a hang-up. As soon as the daemon leaves the bus, every entry and connection disappears, so the controller sees the connection end. When the daemon comes back with the same connection still up, the controller sees a brand-new connection with a fresh handle. A daemon restart should not break a connection.

While the daemon is away, the layer should keep answering with the last entries and connections it saw. When the daemon returns, a connection of the same profile on the same device should keep its old handle, so the controller sees one unbroken connection. A kept connection the returning daemon no longer has should end. Hanging up during the gap should be refused, with a clear reason.

Right now serviceVanished just calls clear(). That bumps m_generation, empties m_profiles, m_active and the device states, and announces the change. So listEntries and enumConnections go blank the moment the name owner goes away. When the daemon returns, readProfiles and readActive rebuild everything, and each active connection gets a new handle. To the controller, the daemon's absence is the connection ending, and the same link reappearing is a new dial.

My plan is to snapshot what the ticks were told on vanish and keep it: the entry names, plus each counted connection's DialUpConnection, current state, profile uuid and device interface name. While the snapshot exists, listEntries, enumConnections and readStatus answer from it. hangUp finds the kept handle but refuses with kRefused and a "restarting" text, because the new daemon's object path for that connection isn't known yet. If the daemon leaves again before the new picture is adopted, I keep the older snapshot and don't overwrite it with a half-read one. To build the snapshot I need the active connection's Uuid and each device's Interface name. So updateActive records the uuid, and updateDevice records names in a new map. The fetchDevice condition then has to look at names, not states: a state can arrive from a signal before any fetch, but a name only comes from reading the device's properties.

The tricky part is deciding when the returned daemon's picture is "whole". Matching early would hand a kept handle to nothing, or drop a connection whose active object simply hadn't answered yet. I'll count outstanding calls in m_pending. watch() increments it and decrements it only after the callback runs, so any follow-up calls the callback makes are counted first. A retry counts as pending until its timer fires and reissues the read. clear() resets the count along with the generation, so stale answers are ignored and don't touch it. A second condition is NetworkManager's Startup property. A daemon that is still starting may not have brought connections back yet. readActive therefore switches from Get of ActiveConnections to GetAll on the manager, which gives Startup in the same answer and lets the replyValue helper go. propertiesChanged on the manager also watches Startup and re-checks when it turns false.

Adoption happens when nothing is pending and Startup is false. For each counted active connection with a uuid, I look for a kept one with the same uuid and the same interface name. If the kept one's device name was never read, I accept any device. A match takes over the kept handle, and each kept entry can match only once. Then the snapshot is dropped. Kept connections without a match simply end at that point. I can't report an end in the past, so the away time counts toward them. A same-profile connection on a different device is a new one.

Edge cases: a GetAll reply that lacks ActiveConnections is treated as a failure and retried. If retries run out, retry() returns without incrementing m_pending, so the count can still reach zero. Connections without a uuid are never matched. stateNow factors out the state computation so the snapshot and readStatus agree.

The header needs the new members, the Kept and KeptPicture types, and its class comment should describe the restart behaviour. The mock NetworkManager needs a preset start: profiles with uuids, devices, active connections and a startup flag. Tests should pin down that entries and connections stay unchanged while the daemon is stopped. After a restart, the same profile on the same device should keep its handle, another device or a missing connection should end it, and a daemon that comes back still in startup should delay adoption. The existing test should expect the blank picture only after a daemon returns without the connection or profile.